A page can take facts from an instance that is already loaded, but there is no way to bring an XBRL instance read from a stream straight into the page. Callers have to load the source, gather the page's current data into a target instance, run the transfer and group the undo themselves. What is wanted is one call that does all of this. By default the page keeps its own values. With the "target started empty" flag the page's own values are dropped. The whole import must undo as one step, and a test should prove this.

Today the transfer in the grid takes a source and a target instance, and everything around it is left to the caller. In this test file the fixture fills the source by walking every cell with IterateCells and calling WriteFact on each one, with an int32_t counter. The grid already has WriteFacts, which writes all the facts and also declares the namespaces and units. I plan to switch the fixture to WriteFacts with an int counter. That way the source is built the same way the new stream import builds the page's own data into its target.

I want the import inside the grid, not in each caller. It runs under BeginUpdate and a single TUndoGroup, so one Undo reverts the whole import. Unless bit 0x20 is set, it first calls SaveFacts for the open-axis check. If that check fails, it ends the update and returns, so the page stays as it was. If the check passes, it writes the page's facts into the target and then calls TransferFacts. The unit declaration now sits both in the transfer and in WriteFacts, and the open-axis member filter also sits in two places. I am moving both into a shared factrules header as DeclareFactUnit and PassesMemberFilter. WriteFacts' own unit loop then calls DeclareFactUnit.

The new test saves the filled source to a TMemoryStream under a read version and puts 77 into cell (3,10) of the page. It then imports with flags 1 | 0x40. Afterwards (4,7) reads 1500, (3,2) holds the company name, (3,7) is empty, and (3,10) is still 77. The 1500 probably lands in column 4 rather than 3 because of flag 1, as in the existing transfer tests. After one Undo, (4,7) is empty again and 77 remains, which pins the single undo step. The test then rewinds the stream and imports again with 0x20 added. That gives 1500 in (4,7) and an empty (3,10), so a target that starts empty loses the page's own data.